Every game window (Yahtzee, Golf, Fisarmonica, Bowling, Margherita, Poker) repeats the same boilerplate: it takes ownership of the random source, builds its rules from it, and exposes rules() and isConsistent(). The duplication should go, so each window only declares its rules type and keeps its behaviour.

Today each window derives from GameWindow and, in its constructor, moves the unique_ptr<Random> into its own random_ member and builds rules_ from *random_. The header then declares random_, rules_ and record_, a rules() accessor, and an isConsistent() override that forwards to rules_. The Golf and Fisarmonica headers show this, and the other windows' constructors show the same two initializers. Because of member order, rules_ has to be declared after random_. Every window has to get that order right on its own.

I'll move this into a class template over the rules type, GameWindowOf<Rules>. It takes the Random first, then forwards the name, title, size and colour to GameWindow. It owns random_ and rules_ and provides rules() and isConsistent(). Since record_ also leaves the Golf and Fisarmonica headers, the template probably declares that too. I still need to check that. For Yahtzee, the constructor collapses to the base initializer plus form_. form_ still uses client(), which the base has already set up by then. The header must change to derive from GameWindowOf and drop the duplicated members. Tests should check that rules() and isConsistent() still work, and that a seeded Random still gives the same deals.